The display tests for the client each carry their own copies of the same helpers: running a shell command for its output, saving a window screenshot into the build's screens folder, and guarding import against hanging the X server. Some tests also need to click inside a window and to wait until a window is gone. These should be shared test helpers, so every test behaves alike and new tests stay short.

Today the helper source keeps a private Run that reads popen output in chunks. The test files repeat that work themselves: one has CommandOutput built on fgets, another pipes compare by hand, and two build the KELVORA_BINARY_DIR/screens path and call import with its own timeout -s KILL 20 guard and comment. I will expose Run as RunCommand in the header and add ScreenPath, which creates the folder on first use, and ScreenshotWindow, which keeps the kill timeout because import can freeze the whole display. I will also add WaitForNoVisibleWindow, which polls FindVisibleWindows every 50 ms until the deadline, and ClickAt, which sends mousemove --window plus click 1. Xdotool will go through test_support::RunXdotool from private_display.h with its output still dropped.

The callers then switch over: the login test calls ScreenshotWindow, the ldd checks call RunCommand, and the local Screens function and the separate popen code go away. Edge cases: a path with spaces is now single-quoted for import, and WaitForNoVisibleWindow returns true at once when there is no window.